Windows-style socket error codes are defined privately in several files. This POSIX stack, the host lookup code, the UDP factory, the Art-Net sender, the receive loop and the interface status display each keep their own copies. Two places in the POSIX stack use bare numbers, 10047 and 10014. The status display even matches codes as strings such as "10049". These copies can drift apart, and they are hard to read. I want one shared set of named codes that every file uses, with no change in behaviour.

In this file, the POSIX stack keeps an errno-to-WSA table, and below it a block of file-local constexpr codes: kWsaInvalidArgument, kWsaBadProtocolOption, kWsaHostNotFound, kWsaNoBuffers and others. Two call sites skip even those names. The getsockname path fails with Fail(10047) when the family is not AF_INET, and setsockopt fails with Fail(10014) when ValueLength is negative or when Value is null with a positive length. Other files repeat the same pattern. kWsaHostNotFound is declared at least three times, and kWsaMessageTooLong twice. The interface status code has its own SocketNotAvailable and NetworkDown ints, plus a table of decimal strings.

My plan is to move every code into one shared header, net/IdSocketErrors.h, and include it wherever the local copies were. I could just add names for 10047 and 10014 in this file. That would leave the duplication across files, which is the real risk, so I'm not doing that. The shared header needs the names these files use, including kWsaAddressFamilyNotSupported and kWsaBadAddress for the two bare numbers. The errno table stays as it is, because it is data and not a set of names. One thing to watch: once the shared names are included, a leftover local definition in an anonymous namespace would make name lookup ambiguous. So every local copy has to go in the same change.

For tests, I want to pin down that nothing changes in behaviour. getsockname on a non-IPv4 socket should still report 10047. setsockopt with a negative length, or with a null value and a positive length, should still report 10014. Host-not-found should still map to 11001. The status display should still turn text containing 10049, 10048 or 10050 into the same messages, in the same order.